Today the code that plays a whole duel between two in-process, headless copies of the game lives only in the test support code, under the test namespace. The simulator tool cannot use it, so it keeps its own copy of the same loop and message delivery, plus a hand-written copy of the new-account starting stats. These copies can drift from the real game. I want one shared headless duel driver that the simulator, the tests and the benchmarks all use, with a turn cap and a way to count each card played.

The benchmarks call test::HeadlessSide and test::RunHeadlessDuel from the test support code. The simulator tool reimplements all of this. It has a SimHost with a deque outbox and a Deliver step that forwards only kTurnPrefix messages through DecodeTurnMessage and ApplyTurnMessage. Its PlayDuel resets both profiles from a local StartingStats with a fixed photo, starts both battles, swaps start messages and clears the OutBuffers. It then alternates PlayStrategyTurn until both sides have BattleOver or kTurnLimit is reached, and counts plays along the way. That is the same procedure as the test driver, kept twice.

I will move HeadlessSide and RunHeadlessDuel out of the test namespace into the battle library, behind battle/headless.h. A tool should not depend on test support code. Because the simulator needs more, the runner takes a turn limit and a callback that receives the side and the card name. The simulator's Side then derives from HeadlessSide and adds its plays map, and the callback casts back to Side to count. StartingStats becomes a thin wrapper over StartingProfile().BaseStats from account/registration.h. PlayDuel just assigns StartingProfile(). Whether StartingProfile sets the same photo and other fields as the old local reset still needs a look.

In the benchmarks and the headless duel test, I drop the test:: qualifier on HeadlessSide and RunHeadlessDuel. test::PrepareSides stays where it is. The loopback peer-link test probably relied on the old support header for the codec, so it needs its own include of duel/codec.h. Tests should pin down that a duel stops at the turn limit, that the callback fires once per card played on the mover's side, and that both sides still settle once with opposite verdicts.